Two problems with MIDI input during the exercise. First, a keyboard that sends a steady stream of aftertouch, controller or wheel messages holds back the notes. Receive moves only one message per poll, so a played note waits behind everything queued before it and is graded late or not at all. Second, if the keyboard is unplugged and plugged in again while the program runs, our input stays open but hears nothing until restart. The exercise should get the next gradable note promptly, and a returning keyboard should reconnect by itself, with a short console note when it goes and when it comes back.

Today `MIDI::Receive` opens the input from the ini setting if only the ports are known. If the port is open, it takes one waiting message with `MidiIn->Take`, turns it into a `MidiMessageTyp` and puts it into InMessages. One poll moves one message of any kind. A keyboard with aftertouch or a moving wheel fills the queue far faster than the exercise polls it, so a note-on sits behind a backlog. Separately, nothing ever checks whether the port we connected to still exists. An unplugged device leaves our side open and silent, and when the device returns under the same name, nothing connects it again.

For the backlog, I don't want to change `Receive` itself, since other callers probably want every message. I'll add `ReceiveNote` for the exercise and have both call one private `Empfangen(bool nurNoten)`. In note mode it keeps taking messages until it reaches one that can be graded: at least three bytes, high nibble 9 (note-on) and velocity above 1. Everything before that note is dropped. If the queue runs dry first, it returns 0 as now. I'll pull the try/catch around `Take` into a small helper, so `LostPort` is still reported on failure and the loop stays simple. The velocity test is `bytes[2] > 1`, not `> 0`, which matches what the exercise grades. I'll spell that out in the header comment.

For the vanished port, `EingangPruefen` runs at the top of each receive while the port is open. It is throttled by a clock read through a replaceable `Uhr`, defaulting to `MilliSecs`, so tests can drive it. The next check time is compared as `now - next < 0`, which is undefined for plain `int` across wraparound. The first call always checks. The check walks `PortCount`/`PortName` looking for `inOpenName`. If the name is missing, it prints once and sets a gone flag. If the name is present and the flag is set, it closes and reopens under the same own-port name, clears the flag and reports. A reopen failure is printed and retried on the next interval. If the port never went away, nothing happens, so a normal poll costs one port-list scan a second.

The state lives in file-local statics. It probably needs resetting when `Close` runs or a different device is opened. I need to check whether a stale gone flag could cause a needless reopen after switching devices. The exercise code also has to switch its polling over to `ReceiveNote`, and the header gains the declarations and `EINGANG_PRUEFEN_MS`. Including Clock.h brings in `MilliSecs`.

Tests should pin down several things. `ReceiveNote` skips aftertouch and controller messages and note-ons with velocity 0 or 1, and returns the first real note-on. An empty queue returns 0. Plain `Receive` still takes messages one at a time. With a fake clock and fake port list, a missing port prints once and not again. A returning port is reopened exactly once. No second look happens before `EINGANG_PRUEFEN_MS` has passed.